When a user-supplied node comparison throws partway through an incremental re-sort of a tree list, rows that were taken out to be re-placed never get put back, so they silently vanish from the list. A throwing comparison should leave every row still in the list, even if out of order. The exception should still reach the caller, and the next successful sort should order everything again.

In IncrementalSort, the changed rows are erased from rows_ first. Then they are merge-sorted among themselves with Compare, each one's place among the clean rows is found with PartitionPoint, and only after that are they inserted with InsertAt. Compare calls the user's OnCompareNodes handler, and that handler can throw. If it does, the function unwinds while the moved nodes sit only in the local vector, so they drop out of the list. I would rather not rework the algorithm into a transactional form. Every comparison happens before the first InsertAt, and only comparisons can throw, so at the catch point no row has been reinserted. I can wrap the sort and the placement in a try, push every taken node back onto the end in the catch, and rethrow. Order is lost, but no row is, and a later sort fixes the order anyway.

The test should build 40 rows, sort them, and install a handler that throws on its third call. It should then mark one row changed so the next operation (AppendNode) runs a re-placing sort. It checks that the throw propagates and that all 41 rows survive with their ids. Last, it restores the handler and checks that a full sort orders everything again.